The riddle site writes the page path shape ("/dmmy/<id>.html") and the page markup in several places: the catalogue, the site export, the routes, and the tests, which hard-code the paths. The game client reads these same pages and paths, so the site and the client can drift apart without any test noticing. I want the site to take its riddle paths and first riddle id from the game's contract. Page building should be a site concern, not part of the riddle catalogue. The store tests should follow the same source, so a change to the contract moves everything together.

Today `RiddleCatalog` does two jobs. It indexes riddles, and through `Page` it renders each riddle's HTML, with its own `PathPrefix`/`PathSuffix` constants for "/dmmy/" and ".html". `BuildUpdatePage` and `BuildIndexPage` sit alongside it. The export code builds file names by hand: it creates `root / "dmmy"` and writes "update.html" and "index.html" as bare relative names. The routes register "/update.html" literally. The zorvane side has its own idea of the same shape, since tests cut pages with `CutQuestion`, `CutAnswer` and `CutNextPath`. Nothing ties the two together.

I'll make the game contract own the riddle path prefix and suffix and `FirstRiddleId`. The catalogue keeps `RiddlePath` and `IdFromPath`, built from those shared constants. Rendering moves to a site pages unit: a free function taking the catalogue and a riddle, plus the update, index and not-found pages and the update page's path. I choose a free function over leaving `Page` as a catalogue method because the catalogue should not need to know HTML. The pages only need `Next`, which the catalogue already exposes. With that, the text-only catalogue constructor and the `AddRoutes` overload that wraps a borrowed catalogue have no users left, so I drop them.

Once the prefix comes from elsewhere, `IdFromPath` can no longer assume it. A path that both starts with the prefix and ends with the suffix can still be shorter than the two together if they overlap. So I'll check the length before taking the digits substring rather than trust the subtraction. The existing rules stay: no leading zero, and the whole middle must parse as digits.

The export should derive the pages folder from the path of the first riddle, not from a literal "dmmy". Every file written there is a site-relative path with its leading "/" stripped below the root. The update and index pages then go through the same helper as the riddle pages, with "/index.html" and the shared update path. That keeps the exported tree and the served URLs the same by construction.

In this store test file, the hard-coded "/dmmy/19500.html", "/dmmy/19501.html" and "/dmmy/19502.html" become `RiddlePath` calls. `catalog.Page` becomes the site page function, and `FirstRiddleId` is taken from the zorvane namespace. The loader now reports a list of problems instead of one optional problem, so `Open` expects that list to be empty and prints the first entry's English reason. The message is only evaluated when the expectation fails, so reading the front of a non-empty list is fine. The console test gets the same treatment for its 19501 requests.

The tests should keep pinning the behaviour, not the literal strings. A deleted riddle's page still serves its question, with "（K）" round-tripped through GBK, its answer, and a next link to 19501. The chain from the first page skips it and loops back to the first riddle. A new riddle never reuses the deleted page. An interrupted save adds no riddle at 19502 and leaves three entries. A refused import changes nothing, and a good one lands "Q9" at 19502 with four riddles. All of these should resolve through the shared path helper, so if the contract's prefix ever changes, the store tests still exercise the same pages.